In the RTC enable/disable dialog, the Enable and Disable choices do not act like normal option buttons. Clicking the one already selected clears it and leaves neither chosen, and the arrow keys do not move the choice between them. They should behave like standard option buttons, with the "Sync Up with Host Time" box usable only while Enable is chosen.

Right now `frmEnaDisRTC` puts `optEnable` and `optDisable` into a non-exclusive `QButtonGroup`. Its `buttonToggled` handler unchecks the other button by hand and sets `chkSyncUpHostTime` enabled from `optEnable`. Because the group is non-exclusive, clicking the checked button unchecks it, so the pair ends up empty. The group also seems to get in the way of the arrow-key movement that plain radio buttons have. The comment saying "the pair can also show neither selected" describes this on purpose, but it is not how option buttons should work.

I'll drop the group and let the radio buttons use their own auto-exclusivity. That probably holds because `buildEnableDisable` gives them the same parent, which is worth confirming. With that in place, clicking the selected button keeps it selected and the arrows move the choice. The checkbox then only needs `optEnable`'s `toggled` signal wired straight to `setEnabled`. I'll make that connection after `chkSyncUpHostTime` is created, not before. `toggled` only fires on a change, so I still need to check that `activate()` sets the box's starting enabled state.

A test should check three things. Clicking the checked button leaves it checked. An arrow key moves the selection. The sync checkbox follows `optEnable`.